The published API document for the gateway is thin. Operations carry no grouping and no short description of what they do. The error answers a route can give are not listed, apart from the shared validation failure. A route that can answer in more than one non-JSON media type can declare only one. Readers of the API page cannot tell which statuses to expect or what the error bodies look like. Routes should be able to state their group, a summary, their own error answers with example texts, and several answer media types. The document should then show all of this.

Today a Route records a single answer_media_type string, and Answer passes one media_type through Router::add. Nothing on Route tells the document generator what group an operation belongs to, what it does, or which error statuses it may return. So the document can only describe success and the 422 shape. A route serving, say, several image types has no way to say so. I am turning the media type into a vector, answer_media_types, with empty still meaning JSON, or octet-stream for a file. Answer takes a vector, and Router::add moves it across. Any caller that passed a single string needs a look, as does the document code that reads the old field.

For the descriptions I am adding tag, summary, and a list of ErrorAnswer entries, each a status plus an example detail text, to Route. The document generator can then group the errors by status and list the examples. It also adds the statuses the router itself gives: 413 and 415 when there is a body, and 500 always. Rather than threading these facts through every add call, I am giving Router a describe_routes hook that visits each stored route mutably. A separate guide module can then fill in tags and summaries in one place after the routes are assembled.

A test should check several things. A route given two error examples with the same status should come out as one response holding both examples. A body-less route should get no 413 or 415. Several media types should all appear in the success content.